Callers of the HTTP client's file download get the finished file only, so anything that needs the bytes, such as a running hash or a live parser, has to read the file back afterwards. Callers want to be handed each block as it is written, with the same content as the file, including after redirects and gzip decoding.

Right now downloadFile points CURLOPT_WRITEDATA at the FILE and writeToFile only calls fwrite. There is no hook for the caller. I want an optional callable, taken after the progress one, that gets each block only once fwrite has stored all of it. If I called it on a short write, the caller would see bytes the file never got. Wrapping the file and the callable in a small struct passed as WRITEDATA keeps writeToFile a plain libcurl callback. An empty callable has to cost nothing. Since the callable now runs on every block, I will also make the blocks bigger with a larger libcurl receive buffer and a larger stdio buffer. That means fewer calls per megabyte. The local named written collides with the new parameter, so it becomes closed.

The test has to pin down that the blocks match the file exactly. It should use a body large enough to span many blocks, served gzip-encoded behind a redirect. That way the blocks must be the decoded body of the final response and not the redirect body or the compressed bytes. Existing callers that pass only a progress callable should still compile.